The mail check picks up its inputs from shared, process-wide state. The mailbox address and password are public fields on the checker singleton, set by the window or terminal client before a run. Hosts found by the DNS stage sit in global variables that each run, and each test, has to remember to clear. Because of this a run can see stale credentials or hosts left over from an earlier one. Each mail run should get its mailbox and the DNS stage's results explicitly when it starts, and a resume should reuse them.

Today the stage wiring copies the address and password into public members on MailChecker. start() then copies them into a freshly built MailCheckerTask. The task finds its endpoints through a free endpointFor that is passed a DNS host held in globals like popHostFromDns. The test fixture has to clear those globals in SetUp and TearDown. The settings are read inside the task, through Config and the MAILCHECK section, while it runs. Nothing ties one run's mailbox, DNS hosts and settings together, so leftovers can leak from one run into the next.

I want start to take the credentials and the DNS findings together, and keep them on the checker so that the no-argument start() used for a resume can replay the last ones. The task gets the mailbox, the findings and the mail settings through its constructor and holds them as const members. The settings are read once in start(). endpointFor and tlsOptionsFor become members of the task. endpointFor keeps its current behaviour: on a configuration error it sends the failure verdict and returns false. Otherwise it takes the configured endpoint, puts a non-empty DNS host in place of the configured host, and records the endpoint as tested.

Other code has to follow. ICheckStages loses setMailCredentials and gains dnsFindings and startMail, and CheckStages forwards them to DnsChecker and MailChecker. The scripted stages return empty findings and start their fourth checker in startMail. The mail test fixture starts the checker with its own fromDns member and stops clearing globals. The DNS-precedence test should check that a POP3 host set in the findings is the one contacted, and that the configured closed port is never touched.